The range window still decides for itself where it stands beside the main dialog, and it follows the dialog's resizes by watching it. Placement should belong to the application's window wiring, so the range window is only a form. The test of its placement has to keep passing with the same positions.

Today the range window's header declares PlaceParGraf in three overloads: one takes the screen size in twips, one also takes a pixel area, and one takes nothing. The window also keeps a MainDialog accessor and, in Load, puts an event filter on the dialog so that it calls PlaceParGraf on every resize while it is visible and not minimized. That ties the form to knowledge of the dialog. I am removing those declarations, the filter and the accessor, and moving placement into the app layer as app::PlaceRangeWindow. The wiring then places the window when the dialog asks, probably on a resize as well. Since the header no longer takes QRect or QSize, it drops those includes.

In this test, the only change is to include app/windowplacement.h and to call app::PlaceRangeWindow(screen) in place of PlaceParGraf(screen). The expected values stay the same. When there is not enough room, the dialog moves left so that both windows end at 9000 twips, with the top at 600 and equal heights. When there is room, the dialog stays at 150 and the window stands flush to its right. These cases pin down that the behaviour did not change when the function moved.